The host log page keeps a raw pointer to the host it is showing. If that host is removed elsewhere, for example along with its drives, the model can still read the freed record before anyone tells it. Once the host is gone, the page should stop reading it and fall back to the "no host" row.

Today THostLogModel stores m_host, and both Recount and data dereference it directly to read EventLog. The only guard is in TFormKVLS::OnDriveListChanged, which checks HostList.Contains and calls SetHost(nullptr). Any repaint or data() call that happens before that handler runs reads a dead record. Teardown order is also a hazard, since the list reads the core's drive list. I want the model to check for itself. The window will supply an existence check through a callback on HostList, and an internal LiveHost() will return m_host only while that check passes. When no check is set, the model trusts m_host as it does now.

When Recount finds the host gone, it calls SetHost(nullptr) so the "no host" row appears. data() returns an empty value for a vanished host instead of the no-host row, because m_rows may still hold the old count. Host() should also go through LiveHost(). With this in place, OnDriveListChanged can just call Recount. A test should remove a host from HostList and then confirm that data() does not touch its EventLog, and that Recount leaves exactly the single no-host row.